The program's entry point turns argc/argv into a vector of strings twice: once to check for early requests like help, and again to check for unknown arguments. That is duplicated work. It should build the argument list once and use it for both checks, with no change in behaviour.

Right now main constructs std::vector<std::string>(argv, argv + argc) inline as the argument to qf::CommandLine::request, and then, after the switch, constructs the same vector again inline for qf::CommandLine::unknownArgument. The two copies are identical, so the second one is redundant, and the repeated expression makes the unknownArgument check wrap over two lines. I'll build a single const vector named commandLine at the top of main and pass it to both calls.

I'm keeping it a local in main rather than changing the CommandLine functions to take argc/argv directly, because those functions already take a vector. Changing their signatures would spread into whatever else calls them, which still needs a look. The behaviour should not change: the help path still prints helpText to stdout and returns 0, and an unknown argument still writes unknownArgumentText to stderr and returns 2. Existing command-line tests should still pass without edits, since both functions receive the same contents as before.